The template deck builder draws each section's picture as a group of many small shapes. Those groups carry no description, so screen readers and anyone reading the deck's text get nothing for them. They also need not survive every save format unchanged. Each drawing should become one vector picture that states what it shows, and that description should survive the PowerPoint 97 save. Charts must still take their series colours from the colours the drawings cover most, with white left out. The builder should take a third argument: a folder for its scratch files.

Today DeckBuilder hands each section slide to SectionDrawings, built from the factory and the palette, which leaves a GroupShape of primitives beside the text. buildDeck then stores the document straight to "MS PowerPoint 97". Chart colours are left to whoever opens the deck later. The presentation code walks every page, picks out group shapes as drawings, and adds up the area filled in each colour to rank the deck's colours for chart series. That only works while the drawings stay groups of filled shapes.

I want each drawing to end up as a single picture that carries a text description. SectionDrawings can still lay out its shapes the way it does now. It then exports the group as a metafile into a work folder and puts a graphic object with the description in the group's place. To do that it needs the component context for the graphic services and a folder to write the file into. So DeckBuilder takes both and passes them on, and buildDeck and main take the folder from argv[3]. I still need to check that main's argument-count check and usage text cover the third argument.

Once the shapes are flattened into a picture, nobody opening the deck can measure colour coverage from it. The presentation side would find only GraphicObjectShapes and nothing to add up. I could try to analyse the picture's pixels later, but that is guesswork. The builder knows exactly what it painted while it paints, so I give SectionDrawings a reference to a coverage map, colour to area. Because the map is a member of DeckBuilder, it adds up across all section slides. After the last slide, writeChartColours ranks it and writes the result into the document through DeckProperties under chartColours. The ranking keeps colours whose low 24 bits are not 0xFFFFFF, sorts by area, largest first, and joins the hex names with spaces. The presentation side then reads that list, and for a deck that names none it falls back to the engine's dark blue, then orange.

Some edge cases need care. Pairs are sorted with std::greater, so two colours with equal area are ordered by colour value, which keeps the result repeatable. The white test masks off the high byte, so white is skipped even if some alpha bits were set in the sal_Int32. For the name, QColor(QRgb(colour)).name(QColor::HexRgb) also ignores alpha. If no drawing paints anything but white, the property is written as an empty string. I should make sure the reader treats an empty value the same as a missing one. Unknown drawing kinds already throw, so a bad description stops the build before anything is saved.

The PowerPoint 97 filter probably drops shape descriptions, so buildDeck calls keepShapeDescriptions just before storing. The presentation's Save and SaveCopyAs do the same, and opening a deck restores the descriptions afterwards. Without that, the alt text would be lost the first time the template is written. Saving as PPT is also why a metafile is the better choice than a bitmap: it stays vector in every format the deck is saved in.

A test should build a deck from a small description with a few sections. It should check three things. First, each section slide holds one graphic object whose description matches its kind. Second, the chart colours property lists the non-white colours in falling order of area. Third, after reopening the saved file, the descriptions are still there. A second case, where the drawings use only white, should show that charts fall back to the default colours.